Two things in the soccer replay need fixing and testing. First, code that records frames into the replay ring cannot tell when the ring's write index has come back round to its first slot. Recording should report when that happens, and only when a frame actually moves the index on. Second, the goal replay stands still only once, when a set piece's frames begin, and then runs through the rest. It should hold still at every frame of a set piece while the set piece's name shows, including the kick's own frame, which holds without the name. This makes set pieces readable during a replay.

Today `RecordFrame` returns nothing. It captures the frame into `FRing[FRingIndex]`, and when `advance` is true it moves `FRingIndex` on modulo `kRingFrames` and bumps `FRingRecorded` up to its cap. The caller cannot learn that the index has wrapped. I'll have it return a bool. Writing a frame without advancing always returns false. Advancing returns whether the new index is 0. That tells a caller about the wrap without it keeping its own count or reading `FRingIndex` before and after the call.

In `ApplyFrame` the pause is reset only when the set-piece kind differs from the previous frame's, with `before` taken as `spNone` on the first replay frame. So a ten-frame free kick stands still once. I'll drop `before` and reset `FReplayPause` on every frame whose kind is not `spNone`. The existing kick-bit handling stays: a frame carrying `kExKick` still clears `FSetPieceKind` after the pause reset, so that frame holds without a name. I considered pausing only on the first and kick frames, but holding on each frame is what's wanted.

For the wrap test, I'll call `RecordFrame(true, false)` for k from 1 to 2·kRingFrames+5, each time followed by a non-advancing call. The wrap should be reported exactly at kRingFrames and 2·kRingFrames, and the non-advancing call must never report it. That also checks that rewriting the current slot says nothing.

The goal-replay test needs its pause expectation changed. It marks frames 30..39 as a foul kick. When more than 39 frames are recorded, it also sets `kExKick` on ring slot 39; that slot is frame 39 as long as fewer than kRingFrames frames are recorded, which the test cases probably keep to. The still count was 8 when any foul frame showed. It becomes 8 times the number of shown frames overlapping [30, 40), worked out with std::max and std::min, so the test needs `<algorithm>`. The header comment should say every set-piece frame holds, the kick's frame too. Other users of `RecordFrame` compile unchanged, since they can ignore the return value, but they still need a look in case one of them should act on the wrap.